Percent-encoding and percent-decoding live as private copies in separate places: one decoder sits in the Postgres password redaction code, and one encoder sits in the HTTP URL code. They should become one shared, tested pair of string utilities, so every caller encodes and decodes URL text the same way.

Today the Postgres plugin code has its own hexValue and percentDecode, which it uses to decode the password before redacting it. The HTTP code's percentEscape builds %XX escapes inline. It treats a segment made only of dots as reserved, and it decides what is alphanumeric with std::isalnum. I want a shared percentEncode that keeps exactly the RFC 3986 unreserved set, tested with explicit ranges rather than a locale-dependent call, and writes upper-case hex. Next to it goes a lenient percentDecode that takes either case and leaves a stray "%" alone. percentEscape keeps its dots-only rule by returning repeat("%2E", n) and calls the shared encoder for everything else. The redaction code switches to the shared decoder.

The tests should cover these cases. Unreserved text passes through unchanged. Reserved characters, a space, "%" and a high byte like \xff are encoded as upper-case escapes. Lower-case escapes decode. A trailing "%", a "%" with only one digit after it, and "%zz" all stay as they are. Any byte survives a round trip through encode and decode.